When a user ticks a row in a checkable table and the link behind that tick can't be stored, the code reacting to the failure has no clean way to untick the row. We need a way to set a single row's mark back that also repaints the row. It must not report the change as a fresh user action, because that would start the link-storing work again.

Right now the only ways to change a mark are setData and the list-level setCheckedList/clearCheckedList. setData edits m_checkedIds and then emits both dataChanged and checkStateChanged. If the failure handler used setData to revert, the checkStateChanged it sends would probably be taken as a new user toggle. That could loop, or it could try to unlink something that was never linked. Resetting the whole list is too blunt for one row. I'll pull the add/remove logic that setData uses into a private mark(). setData will call it and keep its two signals. A new public setChecked(id, checked) will call mark() too, but it emits only dataChanged. To find which rows to repaint, it walks the rows and compares the IdColumn value with sameId. That way a row not currently loaded just updates the list, and a duplicate id repaints every row that has it.

The mark logic stays the same. Checking is idempotent through isChecked. Unchecking removes every entry that matches, walking backwards. The test should set a mark back to unchecked and then assert three things: the CheckStateRole reads Unchecked, one repaint arrives, and no checkStateChanged is emitted. Checking it again should show Checked. The model must stay clean and the database unchanged.